The shared-synthesizer test checks that the synthesizer keeps running while a note is held, but the instrument it picks may not hold a steady level for as long as the key is down. The idle check could then fairly treat the note as silence, so the test is unreliable. The check should use an instrument that truly sustains.

Today the test in SharesOneSynthesizerThatIdlesWhenSilent sends a program change to 71 on the first handle, starts note 57 at velocity 100, waits 300ms and expects `synth.IsRunning()` to hold. Whether that holds depends on the voice sounding at a level the idle detection counts as sound. A program whose envelope fades, or whose note is built from more than one voice, gives no such promise. So the assertion tests the instrument as much as the idling logic. I could lengthen the wait or relax the silence threshold, but either would weaken the idle behaviour the test is meant to pin down. Picking a better instrument is the narrower fix.

I am switching to program 19, the organ: one voice whose level stays put while the key is down. I am adding a short comment saying why it was chosen, so nobody swaps it back for something that decays. The later assertion that a message sent after `Close(first)` is ignored reads `engine->Program(0)`, so its expected value has to move from 71 to 19. The ignored change to 40 stays as it is, and so do the note, the velocity and the timings.